The crypto code lives inside faultpost, under faultpost/crypto and the faultpost namespace, so other tools cannot reuse it without depending on the crash reporter. Move it to a shared crypto library in the ostrel::crypto namespace, and keep report submission and its error messages working as they do now.

Today the submit-report flow includes faultpost/crypto/crypto_exception.h. In uploadReport it catches CryptoException by its unqualified name, which resolves inside namespace faultpost. Once the crypto headers live under crypto/ and the types sit in ostrel::crypto, that include path no longer exists and the unqualified catch stops compiling. The fix is to point the include at crypto/crypto_exception.h and write ostrel::crypto::CryptoException in the catch clause. I could add a using-directive instead, but a fully qualified name in one catch is clearer. It also matches how describeFailure and the package code refer to the type.

The handling itself stays the same: both FileUploaderException and the crypto exception still go through failUpload(error.message()). Other callers need the same treatment, including the run-failure mapping, report packaging, PayloadEncryptor's forward declarations, and the tests, which gain a using-directive. A test should confirm that a crypto failure during upload still produces the same upload-failure message.